Imported bank titles are capitalised one word at a time, with the first letter upper case and the rest lower case. Today this rule only applies to ASCII letters. A title like "CAFÉ MÜLLER" comes out as "CafÉ MÜller", which looks broken next to neighbouring titles. Accented Latin letters, Greek, and other scripts should follow the same rule, so the example becomes "Café Müller". ASCII titles such as "ACME STORE #12" → "Acme Store #12" must stay as they are, and so must the separators and the spacing between words.

At present capitalizedTitle copies the title and walks it byte by byte. An atWordStart flag is reset at every separator. Each byte is passed through asciiUpper or asciiLower, and those only touch 'A'–'Z'/'a'–'z'. So every byte of a multi-byte UTF-8 sequence passes through untouched. The header documents this ("Letters outside ASCII are kept as they are"), but it is exactly what makes European bank titles look half-converted. Per-byte logic cannot be extended to fix it, because a letter's case partner may differ in length and case mapping needs Unicode tables.

I'll split the title into words at the existing isWordSeparator boundaries and copy separators through byte for byte, so runs like double spaces, tabs and newlines are preserved. Each word then goes to a helper. If the word is pure ASCII, it keeps the old cheap path, so the common case and its output stay as before. Otherwise it is converted to an icu::UnicodeString and title-cased with the root locale. I pass U_TITLECASE_WHOLE_STRING so "O'NEIL-SMITH"-style words stay one unit, matching the ASCII behaviour of "O'neil-smith". I also pass U_TITLECASE_NO_BREAK_ADJUSTMENT so the very first character is the one title-cased, even when it's not a letter: "#12" stays as it is, just as the ASCII path does. Full case mapping means "ß" survives in lower position and Greek capitals lower correctly. I use the root locale so results don't depend on the user's locale. The header comment has to change to the new promise.

The tests should cover plain ASCII, accented Latin, Greek, mixed separators (tab, newline, double space), a word starting with a non-letter followed by a non-ASCII letter, apostrophes and hyphens inside a word, and the empty string. The build probably also needs ICU linked where this file is compiled; that still needs a look.